The main window's "record and edit" action does nothing, because no record window is wired to it. Once it is, recording a single word must pick the selected entry itself. At present the selected index is read as a display row, which can pick the wrong word.

Right now create_word reads record_word_index as a row of the main window's columns and maps it to an entry through entry_at_row. The existing test relies on that mapping. Its row "1" resolves to entry 2, because an entry without a sound number has no row. The record window I am connecting through openers.record_and_edit probably stores the entry index itself, so going through the row mapping would shift the selection whenever an earlier entry lacks a number. I will drop entry_at_row here and read the value directly as an index into the shown arrays. That matches how shown_words, shown_translations and shown_sound_numbers are already looked up. The header comment has to say the same.

I will keep the guards. Non-numeric text, a negative value, or anything at or beyond shown_count() returns empty groups. The test should pin down two things. First, index "2" yields "casa" with "70012" in with_numbers. Second, index "3", the empty trailing element that shown_count probably excludes, yields no entries at all. Main also needs the qlrecord include and the opener lambda.